Listing a library folder by extension returns names in whatever order the disk keeps them, and on Linux that order is not fixed. Callers see different results from run to run. The list should always come back sorted by name without regard to case, the way the file system the libraries are written on lists them, because the first page of a list is opened by name.

Today `listFolder` walks `listing->names` in the order the directory read returns them. It keeps each entry whose name ends in "." plus the extension, compared case-insensitively, and converts each one to Windows-1250 as it goes. Nothing orders the result. The existing test hides this by calling `std::sort` on the output before comparing. I'll collect the matching names as `QString`s first, sort them, and only then convert with `toCp1250`. Sorting after conversion would be wrong: a name with no Windows-1250 spelling becomes question marks and would jump ahead of the letters. A name like "Plzeň" would also be ordered by code-page bytes rather than by its characters.

The comparator uses `QString::compare` with `Qt::CaseInsensitive`. When two names differ only in case, it falls back to the case-sensitive `a < b`, so the order stays deterministic and is a strict weak ordering. The header comment needs to say the result is sorted. The test should drop its own sort and expect the exact order. That order includes the hidden entry, a sub-folder, "A.B.htm" before "A.htm", the mixed-case "b.HTM", and the non-Windows-1250 name last.